A timed run should stop after its set length of running time, measured on the real clock. If the window's thread is held for several seconds and misses ticks, the run must not end late, and the clock should jump to the true elapsed time on the next tick. Time spent paused must still not count toward the run.

The timed-run tests cover starting, failures and ticks during a failure box. None of them checks what happens when ticks go missing. If the run's elapsed time is built up tick by tick, a window thread held for 11 seconds loses those seconds. The displayed clock then lags, and a half-minute run stops around 41 seconds instead of 30. I want the elapsed time taken from the clock at each tick, so a late tick shows the real time and the stop still falls due on time. Pauses complicate this, because a pure wall-clock difference would count the paused stretch too.

So I am pinning both sides with a length of "0.5". In the first test I run 10 seconds, stall the clock for 11 seconds, then give a zero-length advance. The clock must read 0:0:21, the run must still be going after 8 more seconds, and it must stop exactly one second later. In the second test I pause after 10 seconds, wait 60, and continue. Nineteen more seconds must leave the frames at run, stop, run. One more second must add the stop, with the clock at 0:0:30. Whether the run timer already behaves this way still needs a look.